The small-block pool only serves requests up to 256 bytes. Rows of a wide table are bigger than that: a 45-column row takes roughly 705 to 768 bytes. Each such row therefore goes to the general heap, which costs several times the work per block. Thousands of rows are made and freed whenever a reply is read and copied. Blocks up to 2 KiB should also come from the per-thread pools so that wide rows are cheap too, while small texts keep their tight 8-byte fit.

Today NewSmallBlock and FreeSmallBlock compute the class as (bytes - 1) / kGrain, with 8-byte grain and kClasses = 32. Any request over 256 bytes lands at class 32 or above and falls through to ::operator new / ::operator delete. The slab carve-out sizes a block as (cls + 1) * kGrain. Simply raising kClasses would make 8-byte steps all the way to 2 KiB, which means 256 free lists. Most of those lists would hold only a few blocks, and the fragmentation across slabs would be bad. Rows of a given table have a fixed size anyway, so finer steps buy little at that range.

So I keep 32 classes of 8 bytes up to 256, then add 64-byte classes up to 2048. That makes 28 more, as kClasses computes from kLargest. I need a ClassOf that maps bytes to a class, returning kClasses for anything over kLargest. I also need a ClassBytes for the carve size, with a static_assert that the last class is exactly 2 KiB. Both allocation and free must use the same ClassOf, because a block is returned with its requested size. The edges matter. Zero bytes still goes to class 0. 256 is the last small class. 257 starts the first wide class. 2048 is pooled, and 2049 goes to the heap. The header comment needs to describe the new ranges.

The existing all-sizes test stops at 300. I extend it past 2 KiB, stepping by 7 above 300 to stay quick, so it crosses the heap boundary. A new pooled-only test pins the sharing behaviour. 760, 705 and 768 reuse one block, and 769 does not. 2048 and 1985 share a class. 256 and 257 do not.